Today every screen or map capture immediately makes a new image handle, even when no picture ever shows it. The capture should keep only its pixels at the moment it is taken. The image should be made when a picture first asks for "<SCREENSHOT>" or "<MAP_SCREENSHOT>", and it must still show the pixels of the capture moment.

Right now MakeSourceImage answers the two capture words by returning gSystem.screenCaptureImage or gSystem.mapCaptureImage directly. That only works if CaptureScreen has already built the image. Once the capture stops making an image and just keeps its pixels, those fields stay at -1 until something reads them. So a direct field read would hand the picture an empty handle. The fix is to ask ReadCaptureImage for the kind, SCREEN_CAPTURE_FULL or SCREEN_CAPTURE_MAP. It builds the image from the kept pixels on the first read after each capture and returns -1 when no capture was taken. The header declaration is in place. Here I only need the ScreenEffects include and the two call sites. Any other code that reads the capture fields directly probably needs a look too.

A test should pin down several things. A capture adds no image handle. A reset before the first read makes nothing. Showing "<MAP_SCREENSHOT>" gives a picture a handle equal to mapCaptureImage, and that image has the captured pixels even if the back buffer changed afterwards. A second capture clears the cached image. Repeated reads return the same handle.